When a disk image has a damaged catalog header, one that claims more index sectors than the platter holds, the compare command should stop with a clear message instead of reading past the index. The catalog can now report this, naming "Platter N" or "The disk". When two separate images are compared, that wording is ambiguous: either image could have a platter 2, or could be "the disk". The message needs to say which image is damaged. Comparing two platters of one image should keep the plain wording, since there it is already unambiguous.

In the compare code, each `Side` calls `catalog().expandWildcards(wildcards)` in `select` to collect the names it will compare. Lookups in the catalog now pass through `readableIndexSectors`. It throws `DamagedCatalog` when `numIndexSectors()` is positive and at least the platter's sector count. The dispatcher catches that exception, prints `damage.what()` and marks the command as failed. So a damaged platter already ends the compare cleanly. The problem is only the wording. The catalog builds its place text from `description()`, which gives "Platter N" on a multi-platter image and "The disk" otherwise. That text knows nothing about which of two images it came from.

I can't make the catalog name the image, because it doesn't know about comparisons. The `Side`, though, already knows how to describe itself through `where`. So I catch `DamagedCatalog` in `select` and, when `oneImage` is false, rethrow it relabelled with `damage.on(where("Platter"))`. The claimed and actual sector counts stay the same and only the place changes. I need to check that `on` keeps those counts and that `where` with that argument gives text that reads naturally at the start of the sentence. When `oneImage` is true, I rethrow unchanged: both sides share one image, and "Platter N" or "The disk" already points to the right place. I leave reporting to the dispatcher's handler rather than printing here, so every command produces the same message and failure status.

Edge cases: a single-platter image on either side is exactly where "The disk" would say nothing useful, so the relabel matters most there. A header claiming zero sectors never throws, because the check requires more than zero. Only `select` is wrapped. Later lookups such as `getFile` in `fileNamed` use the same catalog and would have thrown already during selection, but I should confirm nothing else reaches a damaged catalog first. While I'm in this code I also pass `std::string` values straight to `sfmt`, as the other files now do, dropping the `.c_str()` calls.

A test should compare two images where only the second has a platter whose header claims at least as many index sectors as the platter has. It should pin down that the output names that image, keeps both numbers, and leaves the command failed. A second test should damage one platter of a single image, compare two of its platters, and check that the message still reads "Platter N has a damaged catalog header…".